A reader waiting for the lock can keep missing its chance while a watch process holds the lock almost continuously. The watch only leaves a short pause between its reads, so a waiting reader can time out or starve. Readers should get in during those pauses.

The reader_lock constructor opens the lock file and returns early if the fd is negative. Because flock has no bounded wait of its own, the constructor retries it until give_up, which is wait_ms after the start. Between tries it sleeps, and the sleep starts at 1 ms and doubles up to a 20 ms cap. That cap is the trouble. A watch that reads repeatedly and releases the lock only briefly between reads probably re-takes it before a reader that is sleeping 20 ms wakes up. The reader keeps landing inside the watch's reads until wait_ms runs out.

I am keeping the retry loop and the doubling and only lowering the cap to 5 ms. That keeps the early tries quick and means a blocked reader retries often enough to catch the gap. A fully blocking flock would remove the bound on waiting, so it is not an option. A lower cap costs a few more wakeups, which is acceptable while waiting. The comment needs rewording, because the old reason (reads mostly take milliseconds) no longer explains the cap. A test should hold the lock in a tight loop with short releases and check that reader_lock gets the lock within wait_ms.